The board's accessible text pieces cannot be reused outside the board's own description. The side's German name and the full description sentence (task, then white's hand, then black's hand) are built inline where the board's text is put together. A screen-reader announcement module is being added. It needs to speak moves and state changes, and it should word the side names and the description exactly as the board does. Today that wording can only be reached by copying it. It should come from one shared place so the two cannot drift apart.

Right now HandAccessibleText picks "Weiß" or "Schwarz" with an inline conditional on PLAYER_WHITE. DescribeBoard builds strDescription by concatenating TaskAccessibleText with a space, then white's HandAccessibleText and a period, then black's and a period. Both pieces of wording live inside larger functions. The new announcement code needs to name a side when it tells who moved. It probably also needs to speak the whole description at moments such as a new game, and it reasons in terms of a Position, a state and a picked point rather than the whole document. A helper that takes a CPelvarDoc would not fit that caller.

So I am pulling both pieces out into the header. SideName returns "Weiß" for PLAYER_WHITE and "Schwarz" for anything else, which keeps the current behaviour for any non-white value. DescriptionText takes the Position, state and picked point and returns the same sentence DescribeBoard builds today. DescribeBoard then calls it with m_posCurrent, m_nState and the picked point. The text must stay byte-for-byte the same, spacing and periods included, because existing board output and the new announcements should read identically. HandAccessibleText keeps its format and only gets its name from SideName.

Alongside this, ResetGame should put m_focus back on a7 (row 0, column 0), so a keyboard player starts a new game in a known place. Tests should check three things. SideName maps PLAYER_WHITE and PLAYER_BLACK correctly. DescriptionText for a start position gives the task followed by "Weiß: … in der Hand, 0 geschlagen." and the same for black. DescribeBoard's strDescription equals DescriptionText for the same document state.